When an address holds more than one local-bus suffix "#4#0<bus>", takeBus() reads the first one. The bus form puts the suffix at the end, so such a text does not read back as written. The last suffix should count, and only that one should be removed.

Today takeBus() finds the first busSuffix with indexOf and reads the digit after it, or 0 if there is none. It then rebuilds busSuffix plus that number and removes the first place where that text occurs, which need not be the spot it just read. So "1#4#08#4#01" gives bus 8 and leaves "1#4#01", although the trailing "#4#01" is what the bus form means. Worse, when the first suffix has no digit, it gives bus 0 and removes some "#4#00" elsewhere in the text.

I will switch to lastIndexOf and remove exactly busSuffix plus one digit at that position. If the suffix sits at position 0, is missing, or has no ASCII digit after it, the text stays untouched and the result is 0. A trailing "#4#00" still gives 0 but is removed, as before. The header comment and the property check's promise change to say "last". checkTakeBus can then expect either exactly that one removal or an unchanged text, so its withoutFirst helper goes away. New test rows pin down that the last of two suffixes counts, and that a last suffix without a digit leaves the text alone.